The human-readable output of this command prints verification problems, notes and history event lines to the terminal exactly as stored. Those strings can hold control characters or escape sequences that garble or hijack the terminal. The plain-text output should show such text in a printable form, while JSON output stays exact.

In the verification report branch, run writes each entry of report["problems"] and report["notes"] straight to std::cout after get<std::string>(). In the history loop it writes event_line(e) when --json is not given. All three strings come from recorded data, such as artefact names, paths or messages, so whatever bytes they contain reach the terminal unchanged. I'll pass each of them through shared::text::printable before printing. The project probably already uses that helper for this purpose, though I still need to check that it exists and how it renders non-printable bytes.

The JSON path, which uses dumps_compact, should not change. JSON encoding already escapes control characters, and tools parsing that output need the exact values. The verdict text is built from our own literals, so it doesn't need the helper. A test should feed in a problem, a note and an event containing an escape character and a newline. It should check that text mode prints them in escaped form, that each one stays on a single line, and that --json output is byte-identical to before.